Byte views have no way to compute the TrueType table checksum: the wrapping sum of big-endian 32-bit words. Callers need it to verify or rebuild table checksums. A table whose length is not a multiple of 4 must sum as if zero-padded.

Today byte_span gives bounds-checked big-endian readers (u8 through u64), slice and from, but no sum, so any checksum has to be written by hand over a span. I want byte_span to carry this sum itself, as a method that wraps on overflow. Calling u32 once per word would re-check bounds on every call, and it would return 0 for the trailing 1 to 3 bytes, which quietly drops them. So I loop over the whole words only, memcpy each one into a uint32_t, and convert it with be32toh. That brings in endian.h and cstring. The leftover bytes are then shifted into place one at a time, starting at bit 24.

Edge cases: an empty or null span gives 0, because the default fSize is 0 and the constructor sets fSize to 0 when data is null. The tests should cover an exact 4-byte span, a span with 1 extra byte, one with 3 extra bytes, and length 0. With 5 bytes, the fifth byte has to land in the top byte of the padded word, which gives 0x12000100. With 7 bytes the result is 0x12345700. This checks that padding goes on the right and not the left.